The program cleans both registry lists in one go, with no way to look at the entries first, pick which ones to remove, or take a cleaning back. Users want a window that lists the entries of the lists with their version, number, path and state, lets them tick the ones to remove, and can be made larger to read long paths. They also want the list commands, undo among them, reachable from the main window's menu behind the caption icon. Today the form layer cannot host such a window.

The form header today supports only buttons, labels, frames, list boxes, drop-down lists, text boxes and check boxes. Every window is created with one fixed style, no owner, and a frame sized from the designed client size. Subclasses can react to load, query-unload and unload, but they cannot reach the window menu, WM_NOTIFY, or size changes. A review window with a checkable report list that can be stretched, and a main window that carries list commands in its system menu, need all three.

I add a ListView kind, which the implementation creates as a report-style list view, and register the list-view common controls. I add a resizable flag at the end of FormDef so existing aggregate initializers keep compiling. A resizable window takes a thick frame, a maximize box and clipped children, and uses the designed client size as its minimum through WM_GETMINMAXINFO. The same style has to go into the frame-rect calculation too, or the client area comes out wrong. SetOwner, which must be called before the window is created, lets the review window sit above Form1 instead of being a free top-level window. Dpi() exposes the cached DPI so OnSize can convert twips the way the control table does.

OnSystemMenu and OnSystemCommand are virtuals, so Form1 can add and run its commands without the base class knowing about them. The system's own commands, 0xF000 and up, must never reach OnSystemCommand. OnNotify defaults to unhandled, and the default processing must then still answer. OnSize must skip the minimized state and must not fire before the controls exist. Tests should check that a resizable window cannot shrink below its designed size at 96 and 144 DPI, and that a non-resizable window keeps its old style.